The updater's window can only run the real update against the production database. Users who want to check beforehand whether an update would go through have no way to do it from the window. When the program is started in rehearsal mode, the window should make that plain in its title and on its button. Pressing the button should rehearse the update on a copy and show the outcome in a single report box. The real database must stay unchanged, and the button must stay enabled so the rehearsal can be repeated.

Today frmSolvane has one fixed title, "Pagora Vavidev Actualizar Base de Datos", and one fixed button caption, "Actualizar Base". cmdActualizar_Click sets up the presenter and the pump, then calls EjecutarProceso. It re-enables the button only when that returns false. The environment already carries an ensayo flag, and the rehearsal machinery (Ensayar, InformeEnsayo, TextoInforme, EstadoEnsayo, OpcionesEnsayo) exists in nucleo/Ensayo.h. The window just never looks at the flag.

My plan is to branch on entorno_.ensayo. In the constructor, the title gets the suffix "(ensayo sobre una copia)" and the button reads "Ensayar Actualización". In the click handler, I build OpcionesEnsayo carrying the same pump, call Ensayar with Bd(), Msj() and Progreso(), and show TextoInforme(informe) in one message. The message uses kEstiloInfo when EstadoEnsayo returns 0 and kEstiloExclamacion otherwise. Then I re-enable the button unconditionally and return before EjecutarProceso. I don't route the rehearsal through EjecutarProceso with extra parameters, because that function connects to the real base. The rehearsal's own entry point already owns the copy and produces the report. I also don't use the finalizado logic here: a rehearsal never "finishes" the real update, so leaving the button disabled would only block a retry. The presenter and pump setup stays shared, so the rehearsal gets the same message boxes and event pumping.

A test should set entorno.ensayo and load the demo SQL. It should check the title and button text, click the button, and expect the last message to be info-styled and to contain both "la actualización de 0.0.0 a 3.1.0 TERMINARÍA BIEN" and "La base de datos real no se modificó.". It should also confirm that base.sql still equals the demo text and that the button is still enabled.